The undo history does not know about everything that changes the instrument. A recalled bin, lines a remote script sends, and commands typed in the terminal all change settings, but none of them can be undone. Worse, once they have happened, the cached settings may no longer match what the instrument holds. A later undo could then restore a state that never existed. Script changes and recalls should be undoable. Any change the caches cannot account for should make the program read the instrument again before that state is treated as the one to go back to.

Right now FollowScriptLine interprets a script's set line, applies it to SystemParameters, ChannelParameters and SystemRunning, and emits ScriptSettingFollowed with just the setting. The old value is already overwritten by then, so the form has nothing to build an undo step from. I'll read the prior value with vm::SettingValue before ApplyScriptSetting runs and pass it along as `was`. The form can then rebuild the "before" snapshot by applying the old value onto CurrentSettings and note a "Script changes" step. A run of script lines is probably grouped into one undo step; that is the intent of the "script" tag, but how NoteChange merges them still needs a look.

The harder part is knowing when the caches are wrong. In ServeQueue, a queued entry with a ticket is a remote script's line, and its reply goes back through AnswerRemoteLine. Some of those lines get followed into the caches and some don't. I'll count lines FollowScriptLine takes in FFollowedLines. If that count hasn't moved across AnswerRemoteLine, and the command doesn't end in '?', I set CachesUnsure. Counting is simpler than threading a return value through the reply path, which may call FollowScriptLine indirectly. Queries change nothing, so skipping lines ending in '?' avoids false alarms.

A typed terminal line also sets the flag, but only when commands are enabled, since otherwise nothing went out. A successful ReadConfiguration clears it, unless exit was requested, since then the read may not be complete. Recall now snapshots the settings before RecallBin and records "Recall bin N" afterwards, but only if the settings were known beforehand and Initialize succeeded. Tests should cover three things. An unfollowed set line marks the caches unsure, and a followed line or a query doesn't. A complete readback clears the flag. The emitted `was` equals the value the setting held before the line.